The act-end story page has no picture of the enemy fleet going down. We need a painter that draws one of the enemy's warships burning and sinking, with a settable tilt by bow or stern, so the page can show the fleet's defeat. It should work like the other story pictures.

The header declares the story-page painters: the panorama, the credits, the alarm light and the padlock. Each takes a root, an image name and an Arg_Reader, and is registered by name in the PAINTERS table. To add a sinking warship, I declare Story_Warship with the same signature, add it to the header comment, and register it there as "story_warship". The tilt comes from r.Int("tilt", 0, -30, 30). Clamping it to -30 to 30 degrees keeps any heel readable. One parameter is enough to vary the ships, rather than a separate image per ship.

The body draws on a 512 by 256 canvas. It rotates the hull around a point low in the frame, draws the superstructure, funnels, turrets and portholes, then fire and smoke, with the sea over the waterline. A test should check that "story_warship" produces an image at tilt -30, 0 and 30, and that the act-end page picks it up. That wiring still needs a look.